The rule for how many pixel bytes an icon image needs is written twice: once in the icon module and once as a private copy on the host side, which copies and saves images. If the two ever disagree, the host could reject an image the module accepts, or pad a buffer to the wrong size. We want a single definition of the rule that both sides use.

Today the host header keeps a constexpr PixelBytes with its own static_asserts. CopyImages uses it to reject impossible sizes, and SaveImageList uses it to pad short pixel buffers. The module has IconPixelBytes, an ordinary function defined in its source file, with the same logic written a little differently. Both allow one byte per pixel up to depth 8 (depth 0 included) and four above. Both return 0 when a side is outside 1..ICON_MAX_SIDE, the depth is negative, or the result exceeds ICON_MAX_IMAGE_BYTES. I could keep both copies and add a test asserting they agree. But that still leaves two copies to maintain. Instead, I'll make IconPixelBytes the only definition. It should probably move somewhere the host can include, ideally constexpr so the compile-time checks can move with it. Then I'll point CopyImages and SaveImageList at it and delete the host copy.

With IconPixelBytes as the one gate, IconImageCharge can drop its own zero check. Its comment should say it expects a size and depth that IconPixelBytes allows. Every caller of IconImageCharge still needs a look to confirm it validates first. Tests should cover the edge cases: depth 0 and depth 8 at one byte per pixel, depth 32 at four, ICON_MAX_SIDE squared at depth 8 exactly hitting the limit, and zero for a side of ICON_MAX_SIDE + 1, a negative depth, and the largest square at depth 32.